The way a high-score line is written (a score padded to at least two digits, the text " points - ", then the player's name) is hard-coded inside the add-score screen. Other code that reads or sorts these lines has to agree with it by coincidence. I want one shared definition of the line format, so that writing and reading scores cannot drift apart.

Right now AddScore builds the entry string itself. It prepends "0" when score is below kFirstTwoDigitScore (10), appends kSeparator (" points - ") and then GetName(), and pushes the result into entries. The padding probably exists so that SortScore and the ranking code can compare lines as text. Any code that parses the lines back has to repeat the same separator and padding rules. Keeping those rules as file-local constants here is what invites a mismatch.

I'll move the format into a ScoreLine type in scores/ScoreLine.h. AddScore will just push ScoreLine(score, GetName()), and the local separator and digit constants go away. Because entries now take that type straight away, ScoreLine has to be storable in entries, or convertible to what it holds. The sort and the file reading still need a look so they use the same type. Names read back from a file may contain characters the name entry could never produce, which is probably why NameEntry gains CouldBeTyped.

Tests should check that a single-digit score still gets its leading zero and that 10 does not. They should confirm that a written line parses back to the same score and name, and that the sort order stays the same as before.